Replays can only be watched from frame zero to the end. A user studying a long game has to sit through every frame to see a late moment. They also cannot take a recorded game at some frame and play on from there with their own input. Two things are wanted. The first is to start watching a replay at a chosen frame, with the earlier frames run unseen. The second is to take over a replay after a given frame, drive it from a separate input script, and save the result as a new replay of that game.

Today the session loads a recording, plays its script action by action, and reports whether the script supplies its own timer ticks. It has no notion of a starting frame. So the only way to reach a later point is to run through it. The header needs a way to tell the headless loop which frame is the seek target, with -1 meaning none, so the loop can time how long reaching it takes. It also needs to say whether the game has been taken over, and to give the frame of the script's last action, 0 for an empty script, so bounds can be checked.

For jumping ahead I would rather resume from a snapshot of the end of the target frame than replay visibly. That means a SkipScriptTo step must leave things as they would be at that point. The actions due up to that frame count as done. The keyboard holds the keys they left pressed. Checks before the frame count as passed, so they are not reported as mismatches. For take-over I keep the player's actions in Then_, plus a few more fields. TakeOverEnd_ marks where the run ends. EndsAtTakeOver_ counts the end screens closed before the switch. TakeOverText_ holds the lines of the new replay: the original head and its input up to the frame, then the player's input. TakeOverKeys_ holds the key state at the switch. After the take-over frame, the game turns to practice and the --then script drives it.

Edge cases: for a take-over, the input must be a replay with a start line. The --then actions must all come after the take-over frame and must be input only, with no checks, takeover or practice lines. A frame beyond the input's end is rejected. Tests should check the keyboard state and log counts after a skip, and that the written take-over replay plays back the same game.